The code-format caption table is not laid out the way the project's formatter would lay it out: its columns are padded wider than needed. Running the formatter rewrites the file, so the tree keeps drifting from its style and format checks complain. The file should match formatter output exactly, with no change to behaviour.

The `arrCodeFormatCaption` initializer splits its twelve captions into two rows of six, aligned in columns. The third column holds "VB Hex" and ".NET OLE", but it is padded past the width of the longer entry. The spacing is probably left over from hand alignment and is not what the formatter produces. So the fix is to tighten that column to the width the formatter computes. I should not reflow the list into one caption per line or change it any other way, because that would just start a new fight with the tool. The other files in this sweep get the same kind of treatment, such as re-spaced trailing comments and a rejoined parameter list, so whatever I do here has to match a real formatter run.

This is whitespace only. Every caption's text, its position in index order, and the array size `intCodeFormatCount` stay the same. So `intCustomFormat` still points at "Custom", and any code that looks up captions by index behaves as before. No new unit test is needed. The thing to pin down is that the formatter check passes on this file, and that existing tests of caption text and order still pass unchanged.